The presentation context takes three separate atomic flag references for the transition's running, stop and skip state, and the show wires each one from the engine by hand. I want the context to refer to the transition engine as a whole instead. That keeps the wiring short and means a new engine flag cannot be passed in the wrong slot.

Today PresentationContext holds transitionRunning and transitionStop as const atomic<bool> references and transitionSkip as a mutable one. Show builds the context by passing engine_.running, engine_.stopRequested and engine_.skipRequested one by one. The flags have the same type, so nothing catches a swapped argument, and the header includes <atomic> only for these fields. I will replace the three references with a single TransitionEngine& transitions, include trans/engine.h instead of <atomic>, and note in a comment what Presentation uses it for. That comment covers whether a transition runs, whether the show stops it, and Next, Back and Pause asking it to skip to its end. Show then passes engine_.

I could narrow the interface to read-only running and stop flags. But Presentation writes skipRequested, so it needs a mutable reference anyway. Using the engine's own fields also keeps the names matched to it. In Presentation, ActPlayExecute, ActPauseExecute, skipTransition and TransitionEnded switch to transitions.running, skipRequested and stopRequested. Their logic stays the same. The test stays as before: Pause sets skipRequested, and a stop request keeps TransitionEnded from restarting the timer. Any other code that builds the context needs a look.